User filters and rule sets are not really supported. Reading one only prints a one-time warning, writing one produces an empty file, and freeing or naming a rule set is a no-op. They should be read, kept and written for real, so that filters applied by name give correct results.

Today this file holds placeholders. dml__rset_free and dml__ufilter_free ignore their id and return E_OK. dml__rset_get_name just asserts the pointer and hands back the entity's own name through dml__data_get_name, because no rule-set contents are read. Their declarations in the shared header carry the same caveat. The iol_serv reader and writer for user filters and rule sets are placeholders too. The readers warn once, through standin_warn_once, and read nothing. The writers emit an empty file. So any caller that frees, names or applies one gets a hollow answer.

I am building the real user-filter and rule-set layer, so these placeholders and their header prototypes go. The real declarations arrive through dml_ufilter.h, which the shared header now includes. The real definitions must live elsewhere, or linking fails on duplicates.

The filter-apply call no longer takes a target filter, so popup_from_user_filter needs its call site updated. Hook filters reach for the script engine and a deleted user filter reaches for layer sub-types, so scr__main_run, scr__main_set_cur_group and wox__comm_exec_matrix_layer_sub_type need stubs.

Tests should pin down four things. A user filter round-trips through write and read. Freeing releases its entity. A rule set's name comes from its contents. Applying a filter by name still fills the popup filter.